The screenshot tour drives a single race through to its results and after-race menu, and then only the guided quick race. Every other mode the menus offer goes unpictured: the time trial, the career's first cup race with its points and standings, and the challenges (Coin Rush, Side Swipe, Hold the Lead, Stop and Go). As a result, regressions in those races, their finishes and their results screens are not caught. The tour should play each of these modes from its menu through to its end and back to the menus, picturing the race under way, its finish and its results wherever the mode has them.

Today `wholeTour` builds one race step by step: the start prompt, the flyover, the racers, the drive with a finish step, then `shotOf("results", ...)` and `shotOf("after-race-menu", ...)` with a tap on Leave. After that it goes to the guided quick race. To cover five or six more modes I would have to copy that sequence each time, and the copies would differ only in small ways. So I want one helper that builds the run of steps for a mode's race from its start prompt, named after the mode so that the pictures come out as "time-trial-race", "coin-rush-finish" and so on.

The modes end in different ways. A time trial and Hold the Lead show a results panel. Coin Rush and Side Swipe end on the race's own "Tap to continue" finish and have no panel. Stop and Go's lights ask the car to stand still, and neither of the tour's drivers does that. Every stop becomes a penalty, so the race would take about a quarter of an hour. I will pass a small three-way choice for this: results shown, no results, or not reached. With "not reached" the helper stops after the race-under-way picture, and the race is left through its pause menu's quit question. That pause path (the pause frame, "Quit Race", "Yes", then Play on the main menu) is also how the career's second cup race gets left, so it becomes its own helper.

The driving step cannot just be `driveToCentre()`. Some modes put a flyover and a racer show first and others skip them. The `during` callback therefore taps the screen once `stateTime` falls between 300 and 340 in `TrackFlyover` or `RacerIntro`, and otherwise drives. For the "under way" picture I want the field spread out rather than bunched at the line, so that step waits on `raceEntityStatics().s_raceTime` reaching 20 seconds in the race's 4096-per-second units, with a two-minute timeout. The finish step can run much longer, so it gets 900000 ms. It lets go of the controls and is satisfied either by reaching `RaceResults` or by tapping "Tap to continue". That covers the case where the race hands straight over to results.

Results panels fill their rows in over time. Picturing on the first "Tap to continue" could therefore catch a half-drawn panel, so the ready check also requires `raceResultsStatics().s_resultsReady`. The career's results go through further pages. I gate the points picture on `s_resultsPhase == 3` with ready set, and the standings on phase 4. I am inferring these phase values from the results code and still need to confirm them there before relying on them. After the standings the cup loads its next race. I tap through its prompt, flyover and racers, then quit it.

Getting into each mode also needs a path through the menus: "Time Trial" from the race menu; "Career" through the bonus picture sprite, the racer list and "Rookie Cup"; and each challenge from the mode menu. Each uses the racer list's left soft key and "Select" where a pre-race select exists. Every driven mode except the career and Stop and Go ends with Leave on the after-race menu, which returns to the menu the next mode is chosen from. The new headers for the race entity and results statics have to be included.

A tour run should show that each mode reaches its pictures within its timeouts and ends back on the menu the next step expects. Any mismatch in a menu label or in the results phase will show up as a step timing out at a named "what".